Our desktop programs are slow to bring up their first window, probably because opening the D-Bus session-bus connection blocks the GUI thread. We want that connection prepared in the background during startup, as the font database already is, so windows appear sooner.

Today main already builds a TFontWarmUp before the QApplication and fills the font database on a std::jthread while the rest of setup runs. The session-bus connection gets no such head start, so whatever first needs it probably pays the full cost on the GUI thread. I'll follow the same pattern: a small helper in desktop, next to FontWarmUp, that returns a std::jthread. I'll start it right after FillDatabase, once QApplication exists, and keep it as a const local so it is joined when main returns. The other program's main needs the same include and line, so both binaries behave alike.

The main edge case is a machine with no session bus. The helper should give up quickly there, because a join that hangs would stall exit. A test should check that startup and shutdown still finish cleanly when no bus is present.